The golden-vector property tests, like the other test code around them, judge decode and encode results by comparing an MxResult with zero, as in "r >= 0" or "w < 0". That only works while MxResult behaves like a signed integer. It ties the tests to one numeric form of the result and reads poorly next to the rest of the codebase. We want these checks to state plainly whether an operation succeeded or failed, without depending on how the result is stored. The verdicts the tests reach, and the messages they report, must stay exactly as they are.

Several helpers in this file act on MxResult values from Decode and Encode. DecodeChecked decodes, then checks the offset, then measures with a null buffer and kOpcUaMeasureUnbounded, then writes into a buffer of that size and compares the measured and written counts. EveryTruncationIsRefused, TrailingBytesAreLeftUnread and FailingAllocations all branch on those same results. Every branch is a sign test against 0. That assumes a negative MxResult means failure and anything else means success. The related files moving in step point to MxResult no longer being a bare integer. The round-trip test prints r.decodeResult.Word() rather than casting the result to uint32_t, and the fake session starts sendResult at MX_OK rather than 0. Relational comparisons against a literal will probably stop compiling, or will silently mean something else.

The fix is to ask the question directly with MxSucceeded and MxFailed everywhere the code tests a sign. I could give the type an ordering against integers so that "r >= 0" keeps working. That would keep the integer model the change is moving away from, and it would leave every call site vague about what is being tested. Each replacement keeps its polarity: ">= 0" becomes succeeded and "< 0" becomes failed, so each branch still takes the same path for the same outcome. The inline Encode calls inside the conditions need the same wrapping as the named results r and w.

I also add the shared result_print header from tests/support, as the sibling test files do. It is probably what lets gtest assertions print an MxResult in readable form when a comparison fails. The fuzz target, the golden round-trip test, the encoding helper and the runtime FakeSession need the same edit. Where a test compared a result with 0 for equality, it now compares with MX_OK. Anything else in the project that still orders MxResult against integers needs a look too.

There are a few edge cases. Success codes that are not zero must still count as success, which MxSucceeded should handle the same way ">= 0" did. The "beyond the input" offset check and the measured-versus-written check do not depend on the result type and stay as they are. Existing tests should pin this down. Every golden vector should still round-trip. Every strict truncation of a vector that decodes to its full length should be refused. Trailing bytes should be left unread and re-encode to the same bytes. Under injected allocation faults the measured and written sizes should still match, and nothing should newly fail.